Python code can only write a file through the existing file functions, which create and fill the output in one call. There is no way to start a new file, write pieces of it at chosen offsets, read back what has been written so far, and only then put it in place. The native module should expose that kind of pending output. It has to keep its type per module, as the file types already are, so that it keeps working under subinterpreters and when the module is unloaded or garbage-collected.

Today `exec_module` adds the private functions and the file functions, then returns whatever `add_file_types` gives. Both module definitions, the 3.9 one and the 3.12 one, size their state with `file_state_size()` alone. They plug `traverse_file_types` and `clear_file_types` straight in as the GC hooks, and `free_module` just calls `clear_file_types`. The new pending-output support, built on the `Output` additions for a fresh mode, `write_at` and `read_back`, brings its own functions and a heap type. That type has to live in the same per-module state, because a module gets only one state block.

I lay the state out as the file types' part first and the pending part after it. `kStateSize` is the sum of `file_state_size()` and `pending_state_size()`. The pending code probably has to find its slot at an offset of `file_state_size()`, and I still need to check that it really does. I could hang the pending type off a static global instead, but that would break the per-interpreter isolation that the 3.12 slot exists to declare. So I add small `traverse_module` and `clear_module` wrappers that cover both parts. `traverse_module` stops at the first nonzero visit result, and `free_module` goes through `clear_module`. Both definitions point at the wrappers, so they cannot drift apart.

There is an edge case in exec. If `add_pending_type` fails after the file types are already in place, the module is still torn down through clear and free. Both clear functions must therefore tolerate empty slots and must not mind being called twice. `clear_module` ignores what `clear_file_types` returns, which is fine if that function always succeeds; I should confirm it does. The tests should check that the pending functions and the type are present after import, that the module imports in more than one interpreter, and that collecting or unloading the module does not crash. They should also check that the file types and the pending type stay distinct objects, so an offset mistake shows up.